Copying one glyph into another, or loading one from a snapshot, sets up the per-master advance and vsb arrays outside the glyph's owned storage. Those arrays can leak or be freed wrongly. Every multi-master metrics array should be owned and released like the others.

Today `GLYPH::Assign` fills `advance` and `vsb` with raw `new[]` arrays when the source has more than one master. It does this both when the master count changes and when the glyph goes from one master to several. `ReadSnapshot` does the same in its own way: it calls `release()` on the parsed unique_ptrs and keeps the bare pointers. Meanwhile `SetMetricsBlocks` stores the arrays in `advanceBlock`/`vsbBlock` and points the raw fields at them. So the arrays made in these two places are probably never owned by those blocks. `FreeMetricsBlocks` and the destructor would then either leak them or handle them differently from the rest.

In `Assign`, I can call `SetMetricsBlocks(newCount)` in both branches. It already frees the old blocks and returns zeroed storage, which the `memcpy` then fills. When the count stays the same, the existing blocks are reused. `ReadSnapshot` already holds finished arrays, and copying them into fresh blocks would be wasteful. So I split the ownership step out of `SetMetricsBlocks` into a method that takes the two unique_ptrs. The snapshot path then moves its arrays in. A test should assign glyphs across master counts (1→3, 3→2, 3→3) and read multi-master snapshots under a leak checker. It should check that the copied values match and that destroying the glyph frees everything cleanly.